In the main window, long work blocks everything: the start-up login with its class list, and the BOM header query on a large database. The user gets only a wait cursor. The window gives no sign of progress and offers no way to stop. The user should be able to cancel this work with Esc. A cancelled start-up or query should end quietly, like a failure but without the error message, since the user asked for it. The window then keeps its last record count and shows no rows. Separately, typing in the class combo should query only the text actually typed.

Today FormShow runs connectAtStartup and then loadClassNames inside a WaitCursor scope. RunBomQuery does the same around runBomHeaderQuery. None of these calls can be interrupted, and any failure leads straight to notify with StartupConnectFailedText, ClassListFailedText or BomDataReadFailedText. The helpers now accept an optional LongWork pointer that is passed on to Query::open or the connection. So in each of these scopes I open a LongWork bound to the window: WorkKind::Login at start-up and WorkKind::Query for the header query. I pass &work through, and read work.cancelled() before the scope closes. That way the progress window is gone and input is flowing again before any message box appears, which is the ordering the detail window and link dialog also follow.

A cancelled run takes the failure path: same early return, same untouched record count text. The only difference is that the notify call is skipped. I prefer this to catching a cancellation exception here. The helpers already turn open errors into false or nullopt, so checking the flag afterwards keeps their contracts intact. At start-up, a cancel during login means connected is not Connected. A cancel during the class fetch gives an empty optional. Both branches need the guard.

The class combo is editable, and I believe RunBomQuery is driven by its text. Qt's default completer fills in text behind the caret, which would fire a second query for text the user never typed. I will disable it with setCompleter(nullptr) so each keystroke queries exactly what was typed. Tests should pin down several things on a large generated database. Esc during the header query leaves no message, an inactive query and the old count, and the next query still returns all rows. A cancelled login is silent. A query that fails after its progress window has shown still reports its error.